Files dropped onto the main window are ignored today; only histogram blocks dragged from another running copy are accepted. The GUI's command-line open also handles only histogram files, while the CLI already imports other analysers' formats. Dropped files and GUI command-line files should be handled the way the CLI's open handles them.

Right now the CLI's CliWorkspace::openAny uses formatFromExtension to decide. Hst or Unknown goes to document.openFromCommandLine, and anything else goes to importSpectrumFile. The GUI's CommandLineOpen calls openFromCommandLine directly, so a foreign spectrum file named on the GUI's command line never reaches the importer. dropEvent only looks at foreignHistogramBlock and ignores file URLs. I'll move that decision into a shared addNamedFile next to importSpectrumFile and call it from both places. It takes a flag: open (replace the list and ask to save first) or append. Dropping onto a list that already has histograms should append, not replace.

Append only exists behind a dialog, so I'll split Document::appendFile out of append. The quote stripping in openFromCommandLine also needs to be a free unquotedPath, because the GUI now calls the shared helper instead. In the drop handler, each file opens if the list is empty at that point, and otherwise appends. I'll stop at DifferentChannelCount and refresh once at the end. Tests should cover routing by extension in both modes, quoted paths, and several files dropped at once.